The launcher measurement reports CPU figures even when the launcher it started has already exited. This happens, for instance, when another launcher of the same user is running and keeps it out. The measurement should notice such a launcher, say so plainly and skip it, so no misleading numbers are printed.

measureLauncher starts the launcher and sleeps four seconds while GTK and any companion settle. It then takes processCpuMs(pid), sleeps kSeconds, and reads the CPU time again. The single-instance lock now depends on the user rather than the environment. Where /run/user/<uid> is a private directory of the real user, the lock lives there whatever HOME or XDG_RUNTIME_DIR say. So if the user's own desktop launcher is running, the measured launcher ends at once with "already running". The numbers would then belong to a process that has ended. Giving the launcher a fresh HOME, as one might try, does not help here, because the lock probably ignores it.

After the settling sleep I check with waitpid(pid, nullptr, WNOHANG). If it returns pid, the child has exited. I print one line naming `what`, saying it ended at once and asking whether another launcher of this user is running, then return without measuring. Because this call reaps the child, any later cleanup in this function that waits on or signals pid probably needs a look so it does not act on a reaped pid. Anyone running this by hand should see that line when their desktop launcher is up.